The disc read-back code reaches directly into the engine's internal worker-thread header and namespace to start its helper readers. Programs should get host-side helpers like this through the engine's single component-facing SDK header, so they stop depending on the engine's internal layout.

Today ReadBackRun::Shared::read includes engine/base/workerthreads.h and calls corvanth::engine::startWorkers. It does this when the source reads side by side and there is more than one file. The number of helpers it asks for is the smallest of MostReaders, the core count and the file count, minus one. The engine now offers engine/component/sdkfiles.h, which gathers the host-side helpers programs use and re-exports startWorkers into the Sdk namespace with a using-declaration. So I switch the include to that header and call Sdk::startWorkers.

Because this is a using-declaration and not a wrapper, it names the same function. The helper count, the call to reader() on the calling thread and the join loop all stay as they are. I drop the direct workerthreads include rather than keep both, so the file depends only on the SDK surface. The SDK header still includes workerthreads itself. Other callers elsewhere that name corvanth::engine directly probably need the same move. A build check is enough here, since behaviour does not change. An existing read-back test with several side-by-side files should still pass unchanged.